When a reply frame comes back broken (an empty frame, non-hex characters, a bad checksum or a cut-off frame), the exchange gives up after that single request and reports a checksum error. A reply under another command name, by contrast, is passed over while the valid answer is still awaited. A broken frame is often just a corrupted leftover of an earlier reply, with the real answer close behind it. It should be skipped in the same way, and the normal retry should still run. If nothing valid ever arrives, the checksum error should still be the reason reported.

Today, once a reply frame fails to parse, the transaction ends at once. The failure table in FailuresRetriesTextsAndFlags records this. The raw "#\r" frame, the frame with non-hex bytes "#GHIJ\xff\xfeKL\r", a BadCrc reply and a Cut reply each lead to exactly one request. The result is kStrReplyChecksumError and kResultNoUsableReply. A ForeignHash reply is treated differently. It is passed over, the wait goes on, and the time-out retry sends a second request. So one kind of unusable frame keeps listening and another gives up, even though both are noise from the line's point of view.

This matters in practice. The purge test's "bad checksum" case shows a corrupted frame alone, and it ends the first transaction with result 0. Ending the transaction there throws away a reply that is about to arrive. If the next request then goes out immediately, the late genuine reply can meet it as a stray. I want the frame reader to discard a broken frame and keep reading within the same try, exactly as it already does for another name's reply. If the try runs out with nothing valid, the usual single time-out retry follows. That gives two requests in the table for all four broken-frame shapes.

The reported text needs care. After a broken frame and then silence, the text should stay kStrReplyChecksumError and not become kStrTimeOut. The broken frame is the more telling reason. The flag should stay kResultNoUsableReply rather than kResultExchangeError, because something did arrive. The foreign-name rows already follow this pattern: their text is kept and none of their data is returned. The broken-frame rows should match them. Output length and data must stay untouched on failure, as the existing checks in the loop require.

I rejected one alternative: treating a checksum error as a time-out and resending right away. That is what risks pairing an old reply with a new request. Passing the frame over inside the current wait avoids that. It also reuses the skip path that foreign names already take, so I do not need a separate retry rule.

Alongside this, TransactFrame takes one more trailing argument. It is probably there for reporting, so the port disappearing under a frame can be told apart from other failures. Related work names a pulled converter explicitly instead of calling it bad port settings. Every existing caller passes an empty value to keep its current behaviour. That covers the address tests, the closed-port concurrency test, the model-replacement loop, the reopen test, the purge test and the timing tool's main loop, all of which need that extra empty argument. The address tests otherwise stay as they are. The address byte and high bits for 8-bit and 11-bit addressing and the broadcast 255/31 cases are not affected by how replies are parsed.

The tests should pin down four things. First, each broken-frame shape now yields two requests, the checksum text and kResultNoUsableReply. Second, the purge test's broken-frame case becomes "bad checksum, then the value": a corrupted frame followed by the real reply in the same read must succeed on the first transaction. Third, a stray byte written after it is still never taken for the next answer. Fourth, the final success after a time-out keeps returning its one byte with kResultExchangeError set.